The learner's word list is built in two separate places: the word card and the My words panel. The sign-in check for keeping words is also copied into the card and the screenplay toolbar. The card, the panel and the toolbar should all use one shared way of opening the list and one shared test for whether words can be kept, so that they cannot drift apart.

Today the My words panel file defines LearnerWords, which returns a heap TMyWords bound to the main window's ReadProfileString and WriteProfileString through a captured pointer. The word card host keeps its own private WordListOf, which returns a TMyWords by value with lambdas that capture main by reference. The signed-in test (student name, results section, and either remote or a profile file) is written out in both the card host and TForm_ScreenPlay. Two factories and two copies of that condition can easily disagree.

I'll make the card host the single owner of the list factory. I'll move LearnerWords there, out of this file, and delete WordListOf. I'll declare LearnerWords, along with a CanKeepWords check, in the card host header. This panel's header then includes that header instead of declaring the function itself. The panel's own code keeps calling LearnerWords as before. A test should check that the card and the panel read and write the same profile section.